Several parts of the engine each carry their own small helper for stripping white space from text read from files and tool output, and they disagree on what counts as white space. This file's helper copies the string and depends on the C library's character classification. I want one shared trimming behaviour used everywhere, so that reading battery and power-supply values from sysfs behaves the same as the rest of the engine, and so that later fixes happen in one place rather than in each copy.

Here `trimmed` takes a `std::string` by value and erases leading and trailing characters for which `std::isspace` is true. It serves `readInteger`, which parses the trimmed text with `std::from_chars` and rejects anything left over, and `powerSources`, which compares the trimmed `type`, `scope` and `status` files against words like "Battery", "Device" and "Charging". The problem is not a bug in this copy. Other files hold their own versions: the codesign reader ignores '\n', and the plist reader uses a four-character set. The shared header now offers a trimmer that returns a view, with a default set of space, tab, both line ends, vertical tab and form feed. In the default C locale that is the same set `isspace` accepts, so these sysfs reads should behave as before.

I could keep a thin local wrapper, the way the plist file does. That file needs its own XML set. This one needs the default set, so a wrapper would add nothing and I call the shared function directly.

Lifetimes need checking. The view in `readInteger` points into the optional returned by `readFile`, which outlives the parse. The `status` view lives inside the `if` that owns the optional. The `scope` comparison finishes within one expression. Assigning the view to `source.type` copies it into the string. Whether `<algorithm>` and `<cctype>` are still used elsewhere in this file still needs a look. The shared tests cover trimming itself. Here, a value like "85\n" should still parse, and "Charging\n" should still set `isCharging`.